When the program ends, pictures already queued for the detector still get analysed, so its thread finishes only after a last, slow analysis. Shutdown should drop any waiting picture and accept no new ones. The queue should also hold one picture, not two, so analysis never lags behind.

Today requestAnalysis counts waiting requests in m_analysesWaiting and only drops a picture once two are already waiting. Each queued lambda then calls analyse unconditionally. So when Program::end stops the detection thread, up to two queued analyses can still run first, and shutdown waits on them. I am lowering the limit so that a new picture is dropped while one still waits. I am also adding an atomic flag, set from any thread by a new endAnalyses call, which the queued lambda checks before it analyses. The lambda still decrements the counter either way, so the count stays balanced. Clearing the event queue from outside the thread would be messier. Program::end calls endAnalyses before the files and detection stop, and only when m_detector exists.

Because fewer pictures get analysed now, the program test that fed pictures until the first test result is now racy. The first result may say the scene is still learning. The test should keep feeding pictures, up to a larger cap, until the last result is no longer "learning", and then check that later result. The header comment on requestAnalysis needs updating to say one waiting picture, not two.